The test helper that builds expected results-file paths hard-codes a forward slash between the year folder and the month-day part of the filename. On platforms whose path separator differs, the expected paths don't match the real ones, so tests fail. Paths should use the platform's separator.

Club::Path builds the expected results path as ctx.ResultsRoot plus FormatDate(day, "yyyy/mmdd"), then the section number and a MOR/AFT/EVE suffix. The slash inside the date format string acts as a directory separator. It only matches the real on-disk layout where "/" is the separator. Where the code under test probably joins the year folder with the native separator, the strings diverge and the placed files land where nothing expects them.

The fix is to format the year and the month-day separately and join them with kPathSeparator. That means including base/Files.h, which probably defines it. Putting a platform-dependent character inside the FormatDate format string would work less cleanly. It is also unclear how FormatDate treats a backslash, so it is better to keep it out of the format string. The rest of the name stays the same: the "S" prefix, the section number and the time-of-day suffix. The Place helper and its callers then pick up the corrected path automatically. The tests should confirm that files placed through Path are found by the code under test on every platform.